Plug-in names are not resolved the same way by every command. A name that goes through a symbolic link, then "..", then a bundle folder with a final "/" (such as plugins-link/../Quillmote.vst3/) should find the plug-in the way the kernel would, for info, the editor check and the other commands. Today the commands resolve names separately, so they can disagree.

Right now EditorCheck::run resolves arguments[1] itself with ResolvedPath::resolveExisting and prints "cannot read" with strerror when that fails, before building a PluginLoader on the stack. The loadPlugin helper in the other command file does the same steps again, with its own wording: "no such file" for ENOENT and "cannot read" for other errors. Each command that takes a plug-in name repeats this or, probably in the info path, leaves it out, and that is why a symlink followed by ".." and a trailing slash can resolve differently. I'll move the resolution into a single factory, PluginLoader::forName, that takes the name and returns a std::unique_ptr<PluginLoader>. A failed resolution then shows up as the loader's error. Both callers shrink to checking getError(), and the now unused ResolvedPath, cstring and cerrno includes can go.

This is better than adding one more resolveExisting call to the missing command, because any future command gets the same behaviour for free. I still need to check that forName keeps the ENOENT versus other-error messages, and that any remaining direct users of the PluginLoader constructor get a look. The kernel-resolution test gains a case for info with plugins-link/../Quillmote.vst3/ where plugins-link points into plugins/sub. It should pin down that this exits with 0 and prints "format\tVST3".